Evaluating the equivalent-circuit elements of an instance depends on hidden shared state: the current model set, the instance's raw parameters, and a global context that holds the bias, the temperature coefficients and the selected interpolants. As a result, elements can only be computed at whatever bias that context happens to hold. The noise sources also cannot get the intrinsic G, Ids, gm and Ri before temperature adjustment. I want element evaluation to depend only on the instance's decoded settings, its model set, an explicit bias point and an explicit temperature state. It should also expose the pre-temperature noise quantities.

Today `evaluate_device_elements` takes a `HostInstance*` and reaches outward for everything. It calls `evaluation_context()` for Vgs, Vds, V[0], Tref, the temperature coefficients and multipliers, and the selected splines or Fourier records. It calls `current_model_set()` for the configuration and parameters, and `evaluation_extrinsic_factors(inst)` and `evaluation_intrinsic_factors(inst)` for scaling. It reads `param_real(inst, Param::Use_tauif/Use_Rgd/Use_Rd)` inline. Readiness is checked again on every call through `device_tables_ready`. That check redoes the slot and record validation in `tables_ready` each time. The analytic functions and diode functions work the same way: they pull the current set and node 1's temperature from globals.

The root problem is that there is one implicit "current" device at one implicit bias. The load, the Jacobian and the small-signal load all go through that context. Evaluating anywhere else would mean mutating and restoring it. The noise sources also need values that the code overwrites before returning: Ri before the zero-to-0.1-ohm floor, and G, Ids and gm before `apply_temperature` applies coefficients and multipliers.

I could keep the context and add a snapshot and restore around extra evaluations, but that keeps the ordering hazards. Instead I build a per-callback model once. It holds a pointer to the set, the decoded instance settings, the extrinsic and intrinsic factors, the chosen interpolants and a single readiness flag. Bias is then passed explicitly into `evaluate_device_elements`, `table_elements`, `analytic_elements` and `apply_temperature`, and the temperature state into `evaluate_device_elements` and `apply_temperature`. Table reading and readiness move out beside interpolant selection, so this file consumes a reader for all but the three-dimensional drain-current table. I split the Rif, Rgd and Rd logic into small helpers so each replacement rule is readable on its own.

The edge cases need care. The delay branch must still fall back to the open-branch value when the instance switches it off. It must still clamp to the minimum delay resistance through `!(r.v >= ...)`, which also catches NaN. When Cif is missing the value is infinite, and its slopes must then be zeroed. For Rd, the three cases must stay distinct: use_rd off gives the fixed value floored when zero, no Rd column gives the fixed value unfloored, and a table read is floored when zero. The old test `has_rgd_column != 1` becomes a boolean check, so I should confirm that field is only ever 0 or 1. The noise Ri must be captured before the floor. Noise G, Ids and gm must be taken after the intrinsic step but before the temperature step. With a three-dimensional Ids table, that noise Ids comes from the table. `diode_scale` now uses the passed `mDiode` and stays 0 without gate diodes.

Some other things have to change with this. The readiness flag now replaces both `has_element_values` and the old analytic short-circuit, which returned true for simtype 0. `interpolants_ready` therefore probably has to return true for the analytic kind and false for kinds without element values, and I need to check that. The element functions need to take their coefficient arrays and diode settings as arguments, and the thermal voltage as an input. The header gains the model struct and the noise fields. The Jacobian, large-signal load and small-signal load all have to build the model and bias point instead of priming the context.

Tests should pin down these points:
- For each interpolation kind, element values and partials at a given bias match what the context-driven path produced.
- A model with unready tables returns false and leaves every field zero.
- A zero table Ri yields noise Ri of 0 while the element Ri is floored.
- Noise G, Ids and gm equal the values before temperature coefficients and multipliers, with a nonzero dT.
- Two bias points evaluated from one prepared model give independent results.